Writing a tool file is slow. Each number on a record line gets formatted into its own temporary string before it is copied onto the line, and building the tool profiles is dominated by "%g" formatting. The output must stay byte-for-byte identical while it gets faster.

AppendHead and AppendTail currently build each tool record by appending FormatD and FormatF results to `out`. Each call allocates a fresh std::string, which is copied and then thrown away. With many numbers per line and many records per file, those allocations add up. The same happens in the offset section, the holder section and the profile writers, which call FormatG. I'm adding AppendD, AppendF and AppendG, which write straight into the caller's string, and switching every writer to them together, so that one file's output stays consistent. I'm keeping FormatD and the others, because other callers still want a returned string. They will probably just wrap the append form.

In this file the change is mechanical. The text does not change: 'T', the blanks, " /", " #" and the comment are the same. The real risk is in the quick "%g" path used for profiles, so the test has to show that AppendG and FormatG both match FormatGeneral(value, 6). That means random bit patterns, values near sixth-digit rounding ties, the switch to exponent form, -0.0, the smallest denormal and the largest double.